The editing code keeps private copies of the same small helpers: turning a picked id into a number column's value, and the "!" title of stop messages. Each editor file defines its own. They should live in one shared place so every editor behaves identically and the copies cannot drift.

Right now this file and at least one other editing file each have an anonymous namespace holding kStopTitle ("!") and idValue, which maps a picked id to its number, or to 0 when hasId says there is no reference. The bodies are identical, yet each file has to be kept in step by hand. hasId is already declared in the shared editing header and defined here next to saveFailure and townText. So idValue belongs beside it, with a declaration in that header. kStopTitle can become an inline const QString in the header, which gives one definition across translation units without needing its own entry in a .cpp.

I drop both anonymous namespaces and define idValue at namespace scope, right after hasId. Any other editor file that still carries a private copy probably needs the same cleanup, or it will clash with the shared declaration. The behaviour has to stay exactly the same. Empty, whitespace-only and "0" must give 0, and a padded id must give its trimmed number. A test should check those cases.